The test collection generator can only write normal albums with named tracks. Fault runs have found small collection files that made the program use gigabytes: albums with a track count but no track keys, and bare section headers with nothing under them. Benchmarks and tests need to reproduce these shapes on demand so the memory blow-ups can be measured and guarded against.

Today MakeCollection always builds a realistic collection. It draws artist names from Words seeded by shape.seed, varies track counts around tracksPerAlbum and can add duplicates. None of that fits the odd shapes. One shape is albums that declare numtracks with no track lines under them. The other is nothing but section headers. CollectionShape is getting a Kind enum with Albums, UnnamedTracks and BareHeaders. I'll branch at the top of MakeCollection for any kind other than Albums and hand off to a small separate writer. Threading special cases through the realistic path would clutter it.

The writer emits one section per album with CRLF endings and hex keys. For bare headers the key is six hex digits and nothing follows. For unnamed tracks each section has artist=A(i/4), a title, and numtracks equal to tracksPerAlbum exactly, with no variation and no track keys. The fixed-size line buffer is big enough for these formats. A test should build a collection of unnamed tracks whose row count is above the All-level limit. It should check that choosing All is refused with a message and that the Album level stays.